When the program runs as root and finds a settings file owned by some other account, the error's suggested fix tells root to chown the file to root. Root should never be advised to take over an account's files. The suggested fix should instead point to running the program as the owning account, or to handing the settings over to that account.

CheckOnlyRunnerControls rejects a path whose st_uid is neither the effective uid nor 0. The message names the owner and the allowed owners ("root" when me is 0, otherwise "root or" the runner's name). It always ends with "Fix: chown <runner> <path>". When the runner is root, that advice tells root to seize a file that belongs to an account. The better outcome is to run as that account, since a root start on settings an account owns is meant to run as that account.

I'll compute the owner's name once and reuse it in the message. The fix text then branches on me == 0. For root, it suggests running as the owner via runuser -u <owner> -- ..., or giving the settings file to the owner. For everyone else, the chown advice stays as it is. The mode check below stays unchanged. A test should cover both cases: as root with a foreign-owned file, the message contains runuser and does not contain chown; as a non-root runner, the chown fix is unchanged.